The host never registers the self-updater when it starts, so the updater's commands cannot be found at run time. The updater should be added during host setup. If it fails to set up, that should be logged and start-up should carry on, with the agent still starting.

In setup_host, step 3 is only a comment saying the self-updater "comes with the update feature". Nothing there adds it, so the running app has no updater plug-in. I will call App::add_plugin with trellis::plugins::updater::init(). It runs the plug-in's setup first and leaves the plug-in out if setup fails. I won't return that failure from setup_host, because the comment says none of steps 1-3 may stop the agent from starting. Instead I log it through trellis::log::error under "app_lib" and move on to the token step. I'll also fix the comment so it says that without the updater its commands are not found.

add_plugin has to run on the main thread and not from inside a plug-in's event handling. I still need to check that setup_host meets that. Its page scripts reach only web views created afterwards, so any window that is already open probably misses them. A plug-in with the same name is replaced, so run_time_plugins() should list the updater too. Tests should pin down two cases: a failed setup logs the error and start-up still finishes, and a successful setup makes the updater's commands resolvable.